The file-store routines for the chat user index, keyed lines, room info text, system log and tree data take their operation as an "sql_mode" and compare it against SQL_* constants, even though nothing here touches a database. Each one reads, adds, deletes or rewrites a flat file. The names mislead anyone reading or calling these functions. The header that supplies the constants also reads as a grab-bag of global values. I want the operation parameter and its constants named for what they are, store operations on files, with every routine behaving exactly as it does today.

Fio_CHAT_USER_IDX takes an int sql_mode and rejects anything outside SQL_READ to SQL_UPDATE with FIO_NOT_FOUND. A read opens the index as FIO_SNAPSHOT, and anything else opens it as FIO_REWRITE. A read first clears LAST_DATE and COLOR, then copies out the matching record and fills an empty COLOR with "blue". An add returns FIO_EXISTS on a match and otherwise appends the record. An update writes the new record in place of the match. Any other in-range operation drops the matching record, because non-matching records are copied back and the match is not. The behaviour is fine. What is wrong is the vocabulary: "sql" implies a query layer that does not exist, and the constants come from store/groval.h. Fio_keyed_line, Fio_INFO_TXT, Fio_SYSTEM_LOG and Fio_TREE_DATA follow the same pattern, so the rename has to cover all of them together.

My plan is a pure rename. The parameter becomes op, the constants become STORE_READ, STORE_ADD, STORE_DELETE and STORE_UPDATE, and the include switches to store/text.h. I considered keeping the SQL_* names as aliases next to the new ones, which would make the change smaller. I'm rejecting that because it leaves two spellings for one idea, and the old one is the misleading one. Moving the include matters for another reason too. These files also call G_set, so I still need to check that store/text.h declares G_set and anything else they used to get from store/groval.h, or they will stop compiling.

Every routine guards with a range check, op < STORE_READ || op > STORE_UPDATE. That check only works if the new constants keep the old order and values: READ lowest, UPDATE highest, and ADD and DELETE between them. I have to check the definitions to confirm this. Callers that pass literal numbers, or that store the mode somewhere, keep working only if the values are unchanged. Every caller that spells SQL_* needs updating too, so I probably have to sweep the whole project for the old names rather than just these files.

Tests should show the behaviour did not move. An out-of-range op still returns FIO_NOT_FOUND. Reading an absent member still leaves LAST_DATE and COLOR empty, and reading a present member with an empty COLOR still yields "blue". Adding an existing member still returns FIO_EXISTS and adding a new one succeeds. Update and delete still rewrite or drop the single matching record. Where existing tests already pass SQL_* values, I'll move them to the new names and expect identical results.